A text can only be turned into a code page lossily: characters the code page lacks silently become best-fit look-alikes or the default character. Callers need to know whether a text, such as a file or folder name, survives conversion exactly, and to get the exact bytes only when it does.

Today the Text interface has only FromUnicode for turning text into a code page. It converts into the code page and throws HostError "EEncodingError" only when the system refuses the code page outright. A character outside the code page quietly becomes a best-fit equivalent or the default character. A lone surrogate is also carried through, and UTF-8 would hold it as U+FFFD. For a name that has to point at exactly one file, that substitution produces a text that encodes to other bytes. I add a second pure virtual next to FromUnicode that returns optional bytes: nullopt when anything would be substituted, when a lone surrogate is present, or when the code page is refused. I don't reuse FromUnicode with a flag, because its throwing contract stays as it is.

Each implementation has to follow. On Windows I use WC_NO_BEST_FIT_CHARS plus the used-default flag. UTF-8 and GB18030 take neither, so those get WC_ERR_INVALID_CHARS. On POSIX I check HasLoneSurrogate and the cp1252 table. The fake platform forwards the call. Tests should pin down that a lone surrogate, an unmappable character and a best-fit candidate all give nullopt, while plain ASCII and full UTF-8 round-trip.